When a transaction is no longer active, Commit or Rollback on it returns early without closing its queries. This happens, for example, when a reader has already ended the transaction itself. Those queries stay open and can keep reads open or hold back the write-ahead log. Commit and rollback should close the queries on every database kind, whether or not the transaction is still running.

Today TSQLTransaction::Finish starts by returning when Active() is false. That skips the query closing too: CloseQueriesAfterCommit on a non-retaining commit, and closing each query on a non-retaining rollback. If something already ended the transaction, such as a reader that ended its own, a later Commit or Rollback leaves the queries open. The fix is not to special-case those readers. Finish should always do the closing for non-retaining calls and only guard End with Active(), so that when nothing runs, nothing ends, and the next use still begins a fresh transaction. Retaining calls close nothing either way, and they still end nothing when inactive.

The class comment in the header says ending a transaction that does not run does nothing, so it has to change to say a commit or rollback still closes the queries. A test should pin down that after such an end, another connection can write without waiting and a WAL checkpoint returns 0 (nothing held back). It should run on every database kind.